The test helpers and the gallery program pass lambdas straight to SetTimer and the window-enumeration calls as their Win32 callbacks. This ties them to compilers that quietly turn a captureless lambda into a CALLBACK (stdcall) pointer. Elsewhere, probably on 32-bit targets or with other toolchains, the code does not build. The tests and tools should build everywhere the launcher does and behave exactly as they do now.

Today `Soon` and `CancelTheBox` hand SetTimer a captureless lambda. `Soon`'s lambda kills its timer, moves `g_action` out, clears it and runs it. `CancelTheBox`'s lambda polls `FindBox` and posts BM_CLICK to IDCANCEL once the box is up. The same pattern appears in the other test helpers, in the gallery's quit timer and in the EnumWindows/EnumThreadWindows matchers. Where the default calling convention differs from CALLBACK, the lambda-to-TIMERPROC conversion is probably not guaranteed, so I want real functions declared CALLBACK. A wrapper or a cast is not the answer: a cast to the wrong convention would compile but break the stack at runtime.

Each lambda body moves unchanged into a named function, and the timer delays stay at 50 and 30 ms. Here the state the bodies use is already the global `g_action`, so nothing else has to change. Other spots need more care. RunFrame's watchdog read a function-local static, so that frame pointer has to become a namespace-scope global. The class-specific matchers become function templates instantiated per T. A test should pin down that these files build for a 32-bit target and that the existing cancel-the-box and capture cases still pass with the same timing.